When two workstations work on the same purchase invoice and one posts it while the other still shows it open, the second station can add a line or type a payment into a document that is already posted. The invoice's net amount, the supplier's ledger and the stock then drift apart. Any such change should either be posted together with the rest or be refused, and the user should see a clear refusal rather than a raw database error.

Right now every failed statement in the connection goes through one path. That covers a failed prepare in preparedQuery, and a failed exec in run, both for the plain-read branch and for the bound-parameter branch. Each of them throws DatabaseError with the engine's trimmed text, or "unknown database error" when that text is empty. The plan is to guard the lines of posted documents in the database itself. On SQLite that means triggers that RAISE(ABORT) with a fixed message. On PostgreSQL it means an equivalent check that reads the header FOR SHARE. Once the guard refuses a change, the connection has to recognise it. Otherwise the refusal arrives as a generic DatabaseError, and the record set's save-error hooks treat it as a fault. The user never gets a Refusal they can act on.

I'll add one [[noreturn]] helper, throwFailure, and use it at all three throw sites. It checks whether error.databaseText() contains postedLinesRefused. If so, it throws Refusal carrying that same text, which is written for the user. Every other error stays a DatabaseError with engineText. I match on databaseText rather than text() because the driver's combined text may add its own wording around the message. I match with contains rather than equality because engines prefix their messages. The constant comes from a shared posted_documents header, so the guard and the detector can't drift apart. RecordSet::save also needs to catch Refusal, cancel, and reread the stored row. A concurrent test should have one station posting while another adds lines and payments. It should check that refusals happen, and that the line totals, Net_Amount and the supplier's cr/dr all still agree.